The T75, ASSV-030, G27 and G27X configuration frames each carry their own copy of the serial-line handling: applying a meter preset, showing the read speed, data bits, parity and stop bits, locking and unlocking the lists, clearing them, and reacting to a meter choice. The copies have already drifted. ASSV-030 finds the preset speed by its text while the others use the speed code, and only some frames blank a speed that lies past the list's end. These frames should share one behaviour, so a fix or change made once holds on every device page.

Today TFrameT75 does all of this inline. ApplyPreset clamps a bad index to 0, reads PresetTable and sets the four lists from the preset's codes. ShowPortSettings sets the meter list only when ShowMeter is on. It maps the stored values through SpeedToIndex, BitsToIndex, ParityToIndex and StopToIndex, and shows no speed if the index is past the last item. Lock, unlock and clear loop over the same four combo boxes. sDeviceT75Change runs the longest sequence. For the last meter item it re-shows the stored settings with ShowMeter off; otherwise it applies a preset. It then enables Label9 only when a real meter is chosen, a port name is set and every list has a selection. It unlocks the lists for the last item and locks them for a preset, then sets PortChanged to i != last.

Every other frame repeats this with different widget names, and the repetition is the real problem. The copies disagree. ASSV-030 looks up the preset speed with findText on preset.speed, while T75, G27 and G27X use preset.speedCode. T75 and ASSV-030 guard against a speed index past the list's end, but the G27X ShowPortLists sets SpeedToIndex straight. Patching each frame in turn would leave that drift in place. So I'm moving the behaviour into shared ui helpers that take the five combo boxes as one bundle: device, speed, bits, stop and parity. T75 gets a Port() accessor that builds this bundle from its widgets. The G27 frames already have a per-port Port(port) of their own control type, so I'll switch that type over to the shared one.

I considered a common base class with virtual widget getters. A plain bundle of pointers is lighter, though, and G27 and G27X need two of them per frame, one for each port, so free functions over the bundle fit all four frames. The meter-choice helper needs a callback for the last item, because what "show what was read" means differs by frame. T75 and ASSV-030 toggle ShowMeter around ShowPortSettings, and G27X calls ShowPortLists(port, true). It also needs the caption label to enable and the port-present flag. It should return whether the choice is valid, since G27X passes that on.

Edge cases need care in the shared code. A preset index outside the table still has to fall back to 0. Both the preset path and the read-settings path must leave the list enabled state matching the choice. Label enabling must still require i > 0, a non-empty port name and all four lists set. I have to pick one speed rule for the shared show function, and I'll keep the blank-when-past-the-end guard so no frame picks a wrong speed. I'll also settle on one way of picking the preset speed. Whichever way I choose has to give the same list position for every preset.

For T75, PortChanged bookkeeping moves to ChangeMeter, which ASSV-030 already calls, and the comparison in advancedSettingsChange moves to a ChangePort taking the five current indices. I need to check that both are reachable from TFrameT75. Their semantics must match what T75 did inline: a preset counts as a change even when its values equal the port's, and the last item counts as no change. MarkChanged and UpdateWriteButton stay where they are. The frame headers need the new Port() declarations and the right includes.

Tests should pin down several things for each frame. Choosing a preset sets the lists and locks them. Choosing the last item restores the stored settings and unlocks the lists. The caption is disabled with no port name or with an unset list. A stored speed past 115200 shows no selection. Clearing resets the lists to -1 and the meter to 0, and locks them.